When display.conf is installed as a symlink, which dotfile managers usually do, the display refuses to read it. It reports "a link, not a file" and ignores the user's settings. Links to a regular file should work for the display's own settings, while links inside show folders stay refused. Separately, the "too large" message should give the real limit: for a 64 KB cap it currently says "0 MB".

Right now MediaHandle::open always passes O_NOFOLLOW. A linked display.conf therefore fails with ELOOP and is reported as "a link, not a file". That is the right behaviour for media in a show folder, but it is wrong for the user's own settings. I'll give open a Links parameter that defaults to Refused, so every existing caller keeps refusing links. withDisplayConfig will ask for Followed. I prefer an explicit choice per call over resolving the link first with QFileInfo, because resolving and then opening is two steps, and the regular-file check should stay on the handle that is actually opened.

In readAll, the "larger than %1 MB" message computes maxBytes >> 20, so any limit below 1 MB prints as 0. A small sizeText helper will print whole MB, whole KB, or plain bytes. Tests should cover a linked settings file with a bad rotate value reaching its parse error, and an oversized file reporting "larger than 64 KB".